Accessible names are asserted in two places: in the per-page field test here, and in AccessibleTreeTest, which walks every page and owns those names. Any rename means editing both copies. Each name should be pinned in one place only, so the duplicate can't drift or need double edits.

Today EveryFieldHasALabelARoleAndItsPlaceInTheTabOrder checks four things for each field: its label text, its accessible role, its accessible name, and its position in the tab order. For the name, it compares AccessibleName(field) with the label minus its colon, and skips combo boxes because they speak their current choice as their name. The same names are also pinned by AccessibleTreeTest, and the walkthrough finds fields by those names. So the name check here is a second copy of something owned elsewhere. I'll drop that block together with its combo-box exception.

The label, role and focus-chain checks stay, since those are this test's real job. I'll add a comment that points readers to where the names are now checked, so nobody thinks they went untested. The navigation buttons' test has the same kind of duplicate name list, and it gets the same treatment.